When the catalogue databases lack a table or a column the program relies on, for example `serie` without its `texto` or `imagem` column, or `formatos` without `nome_formato`, nothing says so at start. The trouble only shows up later, mid-use, as obscure query failures. At start the program should name the damaged catalogue file and exactly what it lacks, such as "falta serie.texto.", say that it will close, and then close. A whole catalogue must pass silently.

Today `DataModule` connects to whatever databases exist in the work folder, and it checks nothing of their shape. A catalogue that was edited by hand, or that came from an older tool, can still open cleanly and then fail on the first query that touches a missing column. I want `DataModule` to expose a check, `schemaProblem()`, that returns an empty string for a sound catalogue. For a faulty one it returns a message in Portuguese. The message names the sealed file the user knows ('series.dll', 'forgen.dll'), lists every missing piece as table.column or as a missing table, and ends with "Este programa vai fechar." Startup can then show that text through the notifier and exit with a failure status rather than opening the window.

I compare against a list of required tables and columns, and I do not try the real queries and catch errors. A list can report all that is missing at once, such as "serie.imagem, serie.texto" together. It also names the sealed file rather than the plain SQLite copy in "@". A table missing entirely is reported as the table ("falta serie.") and not as each of its columns.

For the test I prepare a folder with `Startup::prepare`, which unseals into "@". I damage the plain database with the sqlite3 shell, one statement at a time, and skip when that shell is absent. Then I build a `DataModule` on the folder and check the message parts. The rows cover a whole catalogue, one missing column, two missing columns, a dropped table, and a forgen column. The end-to-end termination test elsewhere probably also needs the program to exit with status 1 when this message is dismissed or the process is terminated while it is open.